Three benchmarks each prepare copied PostgreSQL rows the way a shop's long-running server would hold them, and each spells the steps out with slightly different wording and ordering. One shared way to do this is wanted so that the benchmarks stay consistent and the subtle commit-flush requirement is explained once.

Today bench_listmodel and hy_bench_staffqueries each set synchronous_commit on, ANALYZE, VACUUM, and then reset it. The member-list benchmark instead turns synchronous commit on before the copy and runs VACUUM ANALYZE hy afterwards. All three want the same thing. The test server commits asynchronously, and VACUUM marks no page all-visible while its rows' commit is unflushed. Without the visibility map, counts read the table, not the index alone as a shop's server would. A synchronous commit, here the statistics', flushes the copy's earlier commit first. I'll put one inline helper next to copyRows and copyMembers in the shared header. It takes a Database and an optional table list, empty meaning every table, and keeps the ANALYZE-then-VACUUM order. Because ANALYZE runs first and synchronously, the copy itself can stay asynchronous.

The callers then reduce to one call each, passing "xsc", nothing, or "hy". The member-list caller loses its early SET before the copy. It keeps a short comment on why the vacuum matters. A test, or a look at the plans, should confirm that the counts still use index-only scans with few heap fetches after the helper runs.